When an FCP7 XML project fails to load, the user always gets the same generic "Sample Text" alert, whatever the actual problem is: malformed XML, a missing generator clip, or an unreadable file. Loading also reads or changes the app-wide frame rate when it should use the sequence's own rate. The user needs an accurate reason for each failure, and a loaded project should report its own frame rate without affecting shared state.

Right now, MQProjectState::loadFCP7Document collapses any failure from FCP7SubtitleTemplate::load into one Unsupported status carrying kNoSampleText. loadFCP7File opens a QFile by itself and picks NotFound or ReadFailed with that same text. frameRate() returns fcp7->timebaseF. The template loader now returns a Result that holds its own Status. Tests expect Malformed with a byte-offset detail for bad XML and Unsupported with a specific detail when no generator clip exists. The project state should pass that status on unchanged rather than replace it. I'll extract the value with std::move(loaded).value(). For frameRate() I'll call the template's frameRate(), so the rate comes from the document itself and not from MQTimeUtility's shared value.

For file reading I'd rather use the shared TextFileReader::readBytes than keep a second QFile path. Its failure code and message need to become the same sample-text refusal the template produces, so I route them through FCP7SubtitleTemplate::refusal. That lets the alert wording live in one place, and the local kNoSampleText constant can go. I still need to check what refusal does with the message argument, since the path used to be passed as detail and now isn't. Tests should cover three things: a missing file gives NotFound, bad XML keeps Malformed through the project state, and frameRate() matches the sequence's timebase when the shared rate differs.